The full configuration report shows the device's S-Net as the raw stored value, 0 to 3. The advanced form names the same S-Net 1 to 4. A printed report therefore disagrees with what users see on screen and can point them to the wrong network. The report should use 1 to 4.

In full_report, the device-settings block prints "S-Net                : %d" straight from s.SnetNumber. That field holds 0 to 3, but the advanced form presents the choice as 1 to 4. Someone comparing a report against the form sees an off-by-one. The stored value has to stay as it is, because files and the device use it. So I adjust only at display time, adding one when formatting, and leave a short comment saying it is stored 0 to 3 and named 1 to 4 as in the form. I could try to share a helper with the form's own mapping, but that is more than this one line needs. The line is printed unconditionally, unlike the Ethernet-only Host line, so every report is affected.

The report test should check the default device shows "S-Net                : 1". It should also set SnetNumber to 3 and check a fresh report shows 4, which pins down both ends of the range.